The AVX-512BW and AVX-512 VBMI ASCII-scanning paths each carry their own copy of the same four-chunk step. Each copy loads 256 bytes as four 64-byte vectors and stops the loop when any byte has its high bit set. The copies are identical, so a fix or tuning change made in one place has to be repeated by hand in the other, and the two can drift apart. I want that step written once and shared by both paths, with no change to what either path returns and no extra cost in the hot loop.

Right now `take_ascii_chunks_avx512bw` and `take_ascii_chunks_avx512vbmi` have the same loop head. Each handles 256 bytes at a time while `max_bytes - taken >= 256`. It loads `v0` through `v3` with `load_chunk` at offsets 0, 64, 128 and 192, ORs the four vectors together, and breaks if `_mm512_movepi8_mask` of the OR is non-zero, meaning some byte is 0x80 or above. Only after that do the two paths differ. The BW path calls `count_chunk` for printable bytes and tabs, and the VBMI path adds up `chunk_sums`. The duplication is the whole problem. The ASCII gate is the part most likely to be retuned, and keeping two copies in step is fragile.

I'll add a small inline helper in the anonymous namespace, next to `count_chunk`. It takes the pointer and four `__m512i` references, fills them, and returns true when all 256 bytes are ASCII. Returning the vectors through references lets each caller go on to its own counting without loading the data again. A helper that only returned a bool would force a second load. One that took a callback would be heavier to read and would probably depend on lambda inlining across target attributes. The helper gets `ZOX_TARGET_AVX512` so the compiler accepts the AVX-512 intrinsics. The VBMI function probably enables a superset of those features, so inlining into it should still work, but I'll check how `ZOX_TARGET_AVX512VBMI` is defined, because an inline failure from mismatched targets would be a compile error or a slowdown.

The behaviour must stay exactly the same. The loop bound is unchanged, the break happens at the same 256-byte group, and `taken` still moves forward only on full groups that are all ASCII. The tail after the loop still needs the same handling. When the helper returns false the caller breaks before using the vectors, so it doesn't matter that they are already filled. The inline keyword and the reference outputs should let the vectors stay in registers, but the generated loop is worth a check.

Existing tests should cover this if they run both paths on the same inputs. The cases to pin down are a non-ASCII byte at the first and the last byte of a 256-byte group, an exact multiple of 256, and lengths just under and over 256. Both functions should return the same `taken` as before, and the BW path should report the same printable and tab counts.